On 16-bit and other non-8-bit surfaces, the software device's pixel layout changes pixels that are read and written back unchanged: a channel value can come back darker. A read-then-write with no edits should leave the pixel identical, and narrowing should agree with the other 2D routines.

LayoutOf builds two tables per channel. widen maps a channel value v to v * 255 / maxima. narrow maps an 8-bit c to c * maxima / 255. Both divisions truncate, so they are not inverses. With a maximum of 31, v = 1 widens to 8, and 8 * 31 / 255 narrows to 0. Any surface whose channels are not 8 bits wide can therefore drift on every read/write cycle. The other 2D routines narrow by keeping the top bits, so the software device also disagrees with them.

I will make narrow take the top bits: shift c right by 8 minus bit_width(maxima). This matches the other routines, and it inverts widen. For v = max, widen gives 255, whose top bits are all ones. For smaller v, the truncated scale leaves v in the top bits. This relies on each mask being contiguous, so that maxima is 2^n − 1, and on n being between 1 and 8. I still need to check how a zero or over-wide mask reaches this loop, because the shift would then be 8 or out of range. A test should check, for every widths 1 through 8, that narrow[widen[v]] == v for all v up to maxima.